Sorting keys that carry a position or index in their low bits currently sorts the whole key, so long lists pay radix passes for the payload bits too. I want a sort by only the bits above the payload that keeps keys with equal high bits in their list order, whatever their payloads are, and a test that proves it.

Today DCOrderBy packs each position into the low bits3 bits of its key and calls DCSortKeys on the full 64-bit value. That is correct, because the positions are distinct and increase with list order. But the radix sort also spends digit passes on those position bits. I am adding a sort that works on the high bits only and is stable. It returns early when the list is already sorted. It reverses the list only when it is strictly descending, because reversing would swap keys whose high bits are equal. Short lists go to std::stable_sort and long ones to NCRadixSort with a high-bits projection. DCOrderBy then calls it with bits3, and its output should stay the same.

The test should not rely on positions to get stability for free. So each payload is random, and the keys are built from DCPairKey across every kSpreads case, with payload widths 0, 5 and 20. The expected result comes from std::stable_sort on the high bits. It has to cover lists with duplicates, including descending lists with equal keys, where reversal alone would give the wrong order. A width of 0 checks the case with no payload.